Two things are missing from how names, paths and sizes reach the screen. Text from other users is escaped only for control characters and bidirectional embeddings, overrides and isolates. Other invisible or reordering characters pass through untouched: right-to-left marks, line and paragraph separators, byte-order marks, zero-width spaces, soft hyphens, blank fillers and tag characters. `--json` output on a terminal escapes even less. Separately, `list` and `status` print sizes only in rounded units, which scripts cannot use. We want the wider escaping everywhere text is shown, and an option that prints every size as an exact byte count.

Today `shown()` walks the UTF-8 text and escapes a code point as `\u{…}` when a local `needs_escape` says so. That covers C0, DEL, C1, U+202A–202E and U+2066–2069, and nothing else. A name holding U+200F, U+2028, U+FEFF, U+3164 or a tag character therefore reaches the terminal raw. It can look blank, break a line, or reorder what follows, even though the header comment promises that no one's name can turn the rest of a line around. `print_json` writes `json_text` unchanged. That text escapes control characters to JSON escapes, but every other character, including the bidirectional ones, stays literal. So `--json` on a terminal shows the same text less carefully than the tables do.

I'm moving the decision about which characters get escaped into a shared `cli/terminal_text.h` as `escaped_on_terminal`, and having `shown()` call it. A separate JSON pass can then use the same set, which keeps the two lists from drifting apart. Extending `needs_escape` in place would leave the JSON path with its own copy. The set has to be chosen with care. The zero-width joiner inside emoji and variation selectors such as U+FE0F must stay, or ordinary emoji would break, so the tests should keep both. `print_json` escapes only when stdout is a terminal, using `isatty`. Pipes and files keep the exact `json_text`, because scripts parse it and the JSON already round-trips. On a terminal, `json_for_terminal` turns those characters into JSON `\u` escapes, so the value still parses to the same thing.

For sizes, `list_screen` and `status_screen` get a `bytes` flag, defaulting to false in the header so existing callers stay unchanged. A small `size_text` picks between `format_size` and the plain decimal number. `memory_text` takes the flag as well, so the summary line and the "No RAM disks" line follow it too. The USED column needs the percentage in both modes. I'm pulling the 128-bit percent computation out of `used_of` into `used_percent`, so `used_of` and the exact variant share it and print "N P %". The percent is still truncated, and is 0 when the size is 0. The three-quarters memory warning is unaffected, since it compares raw numbers.

The `list` and `status` commands pass `list.bytes` and `command.bytes` through. That means the command structs and the argument parser need that field and its option, and the help text probably needs a line for it. Those still need a look.

Edge cases: a disk of size 0 gives 0 %. Saturated sums come from `totals_of` whatever the mode. The empty list still prints its header row. `shown()` keeps escaping invalid UTF-8 bytes as before, and only the code-point test changes.

Tests should pin down several things. The exact-bytes table should show column widths, the OWNER column when another user owns a disk, the totals line, and the empty case. The status screen should print exact numbers with the warning still present. The `shown` cases should cover each newly escaped class, with the joiner and the variation selector staying. Finally, `json_for_terminal` output should parse back to the original value while escaping what `shown` escapes.